The ini benchmarks each carry their own private copy of a helper that makes a temporary folder, maps it as drive B:, and cleans up afterwards. Some unit tests likewise keep their own environment-variable guards. These copies drift apart. The benchmarks and tests should share the project's existing test helpers, so there is one place to maintain temp-folder and drive-mapping behaviour.

In this benchmark file, BenchFolder uses mkdtemp on a "tirl-bench-XXXXXX" pattern under the system temp directory, throws if that fails, maps the folder as B: through tirl::win::MapDrive, and on destruction unmaps B: and removes the tree. Another benchmark file has a near-identical BenchFolder that also has a Write helper. The unit tests already use tirl::test::MappedDrive and TempDir from tempdir.h, so the benchmarks are reinventing that helper. I'll include tempdir.h and build a MappedDrive for 'B' in KeyIniReadAndWrite and SelIniThousandGroups. That lets me drop the class and the now-unused stdexcept include. Nothing here writes host files directly, so the Host accessor isn't needed. In the other benchmark, file writes go through folder.Dir().Write. The two test files each hold their own ScopedEnv, and those differ: one takes a std::string value, the other a nullable const char* that unsets the variable. Both move into a shared scopedenv.h, which still needs a look to confirm it covers both call styles.

The lifetime behaviour has to stay the same. B: must be a fresh, empty folder for each benchmark, and unmap and cleanup must happen at scope exit. I should probably check that MappedDrive unmaps before it deletes and that it reports failure to create the folder. The existing tests and benchmarks are what pin this down. The ini benchmarks should still run against B: and leave no mapping behind, and the env-dependent tests should keep passing with the shared guard.